The strict number reader returns 0 for any text whose integer part goes past the unsigned 32-bit range. So "4294967296" or "5000000000,25" read as zero, and an amount above about four billion silently becomes nothing. It also cannot read exponent notation such as "12.5e2", which template number formats, money formatting and cell-number reading do receive. Large integer parts should be read as long as a double can hold them. Callers that want exponents should be able to accept them. Plain callers keep refusing them.

Right now StrToFloatStrict builds the integer part in a uint64_t and returns 0 as soon as it exceeds UINT32_MAX. It builds up to eight fraction digits in a uint32_t with a double scale. After any digits and optional fraction, anything else in the text, including an "e", gives 0. Dropping the 32-bit cap by widening the integer accumulator would only move the limit, and hand-scaling a fraction plus exponent invites rounding errors. Instead I'll keep the same character validation and copy what it accepts into a narrow std::string: the sign, the digits, "." for either separator, the first eight fraction digits and the optional exponent. Then std::from_chars does the conversion, so precision and range are the standard library's.

Exponents come in through a new parameter that defaults to refused. Existing callers and their "1e3 gives 0" behaviour stay as they are. FormatTemplateValue, ReadCellNumber and FormatMoney opt in. An exponent needs a digit before it and at least one digit after its optional sign, so "e5", "1e", "1e+" and ".e1" fail. A trailing separator has to be popped before conversion. A bare "-" has to give 0. result_out_of_range gives 0 in both directions, so underflow such as "1e-400" gives 0 and overflow such as "1e999" or a 401-digit integer gives 0. Negative zero should still come back unsigned.

The tests should replace the old "unreadable past 32 bits" cases with the real values, including a comma fraction on a large number. They should cover exponent forms with both separators and signs, refusal by default, malformed exponents, underflow, overflow, and a 301-digit integer giving 1e300.